DialogButtons is a bare int today. Every caller that asks for a message box has to cast each DialogButton to int before combining them, and the mapping to Qt buttons has to mask with casts as well. That is noisy and lets any integer through. Button sets should be typed, so callers can write Yes | No directly and the compiler rejects stray values.

Right now DialogButtons is an alias for int, and MessageRequest::buttons defaults to static_cast<int>(DialogButton::Ok). Callers such as the unsaved-changes prompt, the PDF fallback question, the keep-responses question and the error boxes all cast every enumerator to int before or-ing them. In the Qt adapter, ToQt and FromQt test membership by and-ing with casted values. The cause is that DialogButton is an enum class, so it has no bitwise operators. I make DialogButtons a QFlags over DialogButton with Q_DECLARE_FLAGS, and add Q_DECLARE_OPERATORS_FOR_FLAGS at global scope after the namespace. The enum values 1, 2, 4 and 8 are already distinct bits, so nothing changes in how they are encoded. I use Qt's flags rather than hand-writing operators because the header is already Qt-based.

In the adapter, testFlag replaces the masked ands. The fallback order in FromQt stays as it is: when Qt returns a button outside the handled cases, Cancel wins if it was offered, then No, otherwise Ok. Every caller has to drop its casts. The tests that compare buttons also need updating so they compare against typed flag sets. A test should pin down that the unsaved prompt offers exactly Yes, No and Cancel, and that the error box offers Ok alone.